When a stock count is posted for an inventory while sales of the same item are going through, a sale committed between the count reading the stored quantity and writing its correction can be wiped out. The count should set the stock to exactly what was counted, and any sale after it should take from that. The stored quantity must also always match the sum of its stock movements.

ItemStore::review reads the stored item through findInInventory and then asks the ledger to apply counted minus stored->quantity with the Review reason. On PostgreSQL, writers run side by side. So a sale can commit after the read and before the ledger write. The difference is then computed from a stale quantity, and the sale's decrement is undone. SQLite allows one writer at a time, so the problem probably only shows on PostgreSQL. I would rather lock the item row before the read than recompute inside the ledger, because the review returns the counted quantity and needs a stable base. A SELECT ... FOR UPDATE on the items row by inventory_id and upc, issued only when the driver is PostgreSQL, makes concurrent sales wait. When the item does not exist yet there is nothing to lock, and that case stays as it is.

The test fires 24 requests at once. Every third one posts a count of 500 to the review endpoint, and the rest are one-unit sales of an item stocked at 1000. Each review must reply 200 with quantity 500. The stored quantity must equal SUM(delta) over stock_movements for that item, which proves no movement was lost.